Controls today have no way to receive mouse input. Nothing can press, move, release or double-click on a control, and nothing can find which child lies under a point. Tests and applications need mouse and click input delivered to controls the way a person gives it, with events they can handle.

Today TControl only has Click, which fires OnClick when the control is enabled, plus StateChanged, which tells the platform about changes. The application is getting input entry points: MouseDown, MouseMove and MouseUp at client coordinates, Click, DoubleClick, and key routing to the focused control of the active form. For these to reach a control, the base class needs virtual MouseDown, MouseMove and MouseUp hooks that raise the new OnMouseDown, OnMouseMove and OnMouseUp events with the sender, button, shift state and coordinates. It also needs a DblClick hook that raises OnDblClick. I keep these virtual so subclasses can react on their own before or instead of firing the event. I keep the mouse hook bodies as a plain event call in this file, and DblClick's inline in the header.

ControlAtPos on a plain control has no children to search, so it returns itself. TWinControl overrides it to look through its visible children, which probably still needs a look. I add no enabled check to the mouse hooks here; only Click keeps its enabled_ guard. Tests should check that each mouse event reaches its handler with the right arguments. They should check that a double click gives OnDblClick and a mouse-down with ssDouble. They should also check that the application's Click fires OnClick only for csClickEvents controls when the point lies inside the client rect.